Cascaded shadows are redrawn from scratch far too often. Every small camera step changes the snapped light matrix, and the shadow cache then treats the whole cascade as invalid even though most of the atlas still holds correct depth. I want a cascade's placement known as a whole-texel offset plus a light-space depth. Then a step that only slides the cascade can reuse the kept atlas shifted, with only the newly uncovered band redrawn. Casters also need to be culled against just that band. This matters for frame time whenever the camera walks.

Right now `cascade_light_matrix` does everything in one go. It moves the centre ahead of the camera into a light view that has no translation. It floors x and y to texels, which gives float origins `x0`/`y0`. It centres the depth range on the light-space depth of that centre and returns the product. The shadow cache only ever sees the resulting `Mat4`, so all it can tell is "same matrix or not". It cannot tell "shifted by three texels" from "somewhere new", and any change means a full redraw.

I'll split the placement from the matrix. `cascade_place` returns the floored column and row as integers along with the raw depth. `cascade_matrix` builds the projection from a place, with `x0 = column * texel`. The cache can then compare integer places, shift its copy by the column and row difference, and redraw only what falls outside. `frame_uniforms` has to build its cascade matrices from the places carried in the view instead of recomputing them, so the sampled matrix matches what the cache planned with. The cache tests move from `lights_at` to frames that carry places. A more obvious route would be to compare matrices and infer the shift from their translations, but recovering integers from float differences is fragile. Keeping the integers from the start avoids that.

For culling the uncovered strip I need frustum planes for a sub-rectangle of clip space, so I'll add an overload of `frustum_planes` that takes x and y bounds in clip space. Its behaviour at the boundary matters. A box that only touches the region's edge should still count as inside, which matches "false only when wholly outside one plane". Boxes fully to the left or above must be rejected.

The tests should pin down the matrix structure exactly. Changing only `depth` must leave every element except index 14 bit-identical. Shifting column and row must leave every element except 12 and 13 unchanged. The x translation must move by −3 × 2/2048 for three columns right, and y by +2 × 2/2048 for two rows down. That follows from the orthographic translation being −x0/half_width, with one texel equal to 2/resolution in clip units. For the sub-frustum, using `IDENTITY_MAT4` makes clip space equal world space, so the cases are plain to read: inside, touching the 0.5 corner, left of it, and above y = 1.